The pause button always inserts the same single pause line, whatever printer the sliced file is meant for. Different printers need different pause commands, so users want to pick their printer beside the pause button and have the pause fit it. If the printer settings behind that choice have problems, the user should be told at startup.

Today buildInsertionGroup lays out btnPause, the before/after radio buttons and the row and temperature edits, and the pause writes one fixed line. I want a printer selector in the insertion group, placed under rbtnAfter at QRect(10, 140, 144, 26). It is built with btnPause so it can stay tied to the button. I'm keeping it as its own widget class and not adding a bare combo box to the form, because it has to carry its own knowledge: which lines a pause needs and what is wrong with its configuration. The form exposes it through printerChoice(), and a private pauseLines(row, summary) turns the choice into the lines that go at that row. For the default printer the pause stays the single line it always was, and the summary is empty.

In FormCreate I ask the choice for problemText(). If that text is not empty, I append it after a newline to m_dropHint and show the result in memoMessage, so a bad configuration shows up when the app starts and not on the first click. SetInsertionControlsEnabled probably needs to cover the new control as well; I still need to look at that. Tests should check that the default printer gives exactly the old pause line with an empty summary. They should also check that M1, M01 and M00 all count as the M0 pause family.